Several test files each keep their own copy of the same helpers: a broken-down UTC conversion, a lookup of shipped language texts, and the path to the shipped language file. Give them one shared definition, so that the expected texts stay consistent across tests and each fix lands in one place.

In this device-info test file, `utc` is a local function. It converts seconds to a `std::tm` with `gmtime_r` and returns `std::nullopt` if that fails, so the expected texts hold on any machine. The CLI info test and the form diagnostics test have near-identical copies, and they also repeat the `shipped` lookup against data/lan.ini. Keeping several copies invites drift, for example if one of them changes how conversion failure is handled.

I'll drop the local `utc` and bring the shared one in from the test support header with `using test::utc`. Call sites that pass `utc` as a time callback then stay as they are. I also need the include for that header. The other test files change the same way, and they also share the language-file path and `shipped`. Nothing new needs testing here. Probably the test to run is the existing expected-text checks, which should pass unchanged and confirm the shared `utc` behaves like the old local one.